The Qt view layer can only build views of the kinds it knows itself: its own controls, then a generic drawing surface. Higher layers such as the device terminals have no way to supply their own Qt views for their parts. They should be able to do so, taking precedence over the built-in kinds, without this layer depending on them.

Right now WP_QTVIEWS::wp_view_new asks wp_qt_control for a view, falls back to wp_qt_surface, and syncs whatever comes back. That order is fixed, so a part belonging to a higher layer, such as a device terminal, ends up as a plain control or surface. This layer cannot include or call the device code, because the dependency has to run the other way. So I want a registry of plain function pointers, each taking the views and the part and returning nullptr when the part is not its kind. I'll add a static qt_maker_add and a MAKER type to the header and keep the list in a function-local static, which avoids static-initialization order problems if makers register early.

wp_view_new tries each maker until one returns a view, and only then moves on to the control and surface paths. sync still runs on whatever view results. Registering the same maker twice should not make it run twice, so qt_maker_add skips one that is already in the list. That needs std::find, so <algorithm> has to be included here. The device side will get an install entry point, dev_qt_install, which is empty for now and will later register its makers.

A test should register a maker that claims one specific part and check two things: that part gets the maker's view, and other parts still get controls or surfaces. It should also check that adding the same maker twice leaves only one entry.